Drive handling only knows Linux mount points, so the Windows build has nothing sensible to offer as drives. On Windows, drives should be the system's drive letters in order, spelled as the classic drive list shows them: "c: [label]", or plain "c:" when the volume has no label. This keeps drives recognisable and never confused with folders.

Today a Drive is a mount point and a label. Its spelling is defined inline in the header as mount point, a space, and the label in brackets. read_drives parses a /proc/self/mounts-style table, puts "/" first, sorts the rest by mount point and leaves out pseudo filesystems. None of that fits Windows. There the mount point is something like "C:\", the label is the volume label and may be empty, and the expected spelling is a lowercase "c:" with the bracketed label only when there is one. An inline body can't differ per platform without preprocessor branches in the header. So I'll declare spelled() in the header and define it in each platform's source. The Linux source keeps exactly today's body.

I'll keep the read_drives signature so callers don't change. On Windows it ignores the table path and lists the system's drive letters in order, and the header comments need to say so for both fields and the function. The lookup that turns a spelling back into a drive probably needs a look, to make sure it accepts "c:" both with and without a label. Tests running under Wine should pin down the lowercase letter with the colon, the spelling with no brackets when there is no label, and letter order.